When a contact's state belongs to a different country than the one chosen, saving still looks the state up by name under any country and writes a mismatched pair. Saving should refuse this. Switching contact tabs must still keep whatever state the user left, so the tab shows it again.

Today ParkContactFields calls ReadAddressLikeFields with only the contact group and the country and state column names. Behind that, StateIdOfName first looks for the named state under the chosen country. If it finds none, it falls back to a lookup by name alone, so any state of that name from any country is accepted. SaveContact also parks the fields first, so the same lenient read goes straight into the row that is saved. I am giving StateIdOfName a StateMatch choice. The save, and the facility read as well, will use kOfCountry and check the typed row before anything is parked or keyed.

Parking is different. Its job is to hold the user's unfinished input while they move between contact tabs, so it must not lose a state just because the country changed. I pass kOrAnyCountry explicitly to keep the old fallback for parking only, and add a comment saying a save refuses such a state. A test should cover two things. First, park a contact whose state sits under another country, switch tabs and come back: the state is still shown. Second, try to save that contact: the save is refused, and no new AddressID is taken.